Writing a resource into a PE stub can write past the end of the output buffer. It happens when the stub's headers (the NT headers, the section table, the data directories or the checksum field) sit at or beyond the start of the resource section's raw data, for example when e_lfanew points into that data. The writer should refuse such images, and images whose rebuilt resource section or file would not fit, before it allocates or writes anything. A refusal should leave the output empty and give a clear reason. The writer should never corrupt memory, whatever stub it is given.

Today SetNamedTypeResource parses the image and finds the resource section by matching its virtual address against the resource directory's RVA. It checks that the section starts at or after sizeOfHeaders and has raw data, that earlier sections do not overlap it, and that any trailing data can be dropped. It then rebuilds the tree and writes the output. The copy keeps only the bytes before the resource section's raw offset and rewrites header fields in place at their old offsets. Nothing checks that those offsets fall inside the kept prefix. A stub whose section table or directories lie inside its own resource data therefore gets stores past the end of the copy. This is worst when the old resource data is large and the new data small, so the copy is short.

The fix is to prove that the layout is sound before any copy exists. I want every header field the writer touches to lie below old.rawOffset. That covers the end of the last section header (its headerOffset plus 40), the end of the data directories (directoriesOffset plus 8 per entry) and the four checksum bytes. I could instead bounds-check each store, or grow the copy so the stores fit. Both only hide the problem. Headers living inside resource data that is about to be replaced do not describe a valid image afterwards, so refusing is the honest answer.

Two smaller checks belong in the same place. If the resource section is flagged as initialized data, SizeOfInitializedData at optionalOffset + 8 must be at least the old section's raw size. I assume the writer adjusts that field by the size difference, and a smaller value would probably wrap. The zero fill after each moved section is sized from fileAlignment, so I cap the alignment at 64 KB to keep that fill bounded.

The new section's size must also be known before WriteResourceSection allocates. I check it in 64 bits: it must not exceed kMaxResourceSection, and adding it to the section's virtual address must not pass 32 bits. I then walk the following sections, aligning as the writer will, and refuse if the file would pass 2 GiB. This needs a MeasureResourceSection in the resource code that lays out the tree with 64-bit offsets. That code's layout pass is being reworked into that form, and the reader now counts copied names as well as data, so a small section cannot describe a huge tree. This check runs after the new leaf is inserted and before the write.

For readability I split the lookup, the layout checks and the size check into helpers in the anonymous namespace. SetNamedTypeResource then reads as parse, find, check layout, build tree, check size, write. The existing checks keep their messages, and the one-past-the-loop sentinel for "no resource section" becomes an early refusal. The test harness needs a variant that builds an image around a given section's bytes, and ParsePe probably needs a look for sizeOfHeaders that runs past the file or over a section.

Tests should pin down the exact reported case: copy the NT headers into the resource data and point e_lfanew at them. The call must be refused, the output must stay empty, and the reason must say why. I also want a fuzz target that feeds arbitrary stubs with a varying payload. Whenever the writer succeeds, the output must parse, the resource must read back byte for byte, and the checksum must match. Whenever it refuses, the output must be empty and the reason non-empty.